Clearing a registry key that the process cannot write goes wrong. The key's file correctly stays on disk, but the same key object then reports no values, as if the clear had worked. This happens when the key's directory is read-only and when only the key's file is read-only. A failed clear should leave the key exactly as it was, both on disk and as seen through the object that tried to clear it. A successful clear should make the key look empty right away, and no empty file should be written on the way to deleting it.

Today `RegistryKey::clear()` calls `QSettings::clear()`, then `sync()`, and deletes the INI file only if `status()` is `NoError`. The check on status does keep the file when the write fails. But `QSettings::clear()` has already emptied the in-memory values. So when `sync()` fails for lack of access, the object keeps showing the key as empty while the file on disk still holds its values. On the success path the code first writes an empty file and only then deletes it, which is a pointless extra step.

I plan to reverse the order. I'll take the file name from `m_settings`, and if the file doesn't exist or `QFileInfo::isWritable()` says it is read-only, return without touching anything. Otherwise I remove the file, and return if that removal fails. Only after a successful removal do I call `sync()`, so QSettings drops the values it had read, and the object then reads as empty. The writability check matters for the read-only-file case. With the directory still writable, `QFile::remove` could probably unlink a file even though its own permissions are read-only. That would delete a key the process was never allowed to write. The read-only-directory case is caught by the removal failing. The header comment for `clear()` should also say that a key without write access stays as it was. I'm not fully sure that `sync()` on a file that is now missing really clears the cached values in every Qt version. The test will settle that.

The test for lack of write access becomes data-driven, with one row that locks the directory and one that locks only the file. The member that records what to restore in `cleanup()` therefore becomes a general path instead of a directory. Inside the scope of the object, right after `clear()`, the test must check that `allKeys()` still returns exactly `InstallLocation`. That is the in-process view the old code got wrong. The existing checks that the file still exists and that a fresh key still reads back its value stay in place. The skip for root remains, because root ignores both kinds of permission. Its message should cover files as well as directories.

For the success path, `clearRemovesKey` should check, before the object is destroyed, that `allKeys()` is empty and that `value("InstallLocation")` is invalid. It already checks afterwards that the file is gone and that a new key is empty. Clearing a key that doesn't exist should still create nothing, which the early return on a missing file guarantees.